When a project card is narrow, its status line ("2 of 3 running · 1 unhealthy · 1 failed") is clipped piece by piece. Each word gets cut off at its own edge, and nothing marks that text is missing, so the reader cannot tell the line is incomplete. The line should show in full whenever it fits. When it doesn't fit, it should keep as much of its start as fits and end in "…", while keeping its colours. It must never draw past its card, and the full text must stay available for accessibility.

Today ProjectStatusLine builds the status from several VoskLabels in an HBox: the main status, then a separator label and a count label for each of unhealthy and failed. showCount hides the separator and count pair when the count is zero. When the card shrinks, the layout squeezes every visible label at once, and each one loses the end of its own words. There is no ellipsis anywhere, so the clipping is silent. Eliding each label on its own would still scatter several "…" marks through one sentence, and the per-piece colours rule out simply merging everything into one plain elided label.

So I'll replace the labels with a single painted widget, Runs, that holds a list of coloured runs. A static fit() walks the runs and keeps each one whole while the accumulated advance stays within the width. The first run that doesn't fit is cut with elidedText to the remaining space, and nothing after it is kept. sizeHint is the full advance. minimumSizeHint is just the ellipsis, so the layout can shrink the widget that far. The widget should repaint on Theme::lookChanged, and the full text goes into setAccessibleName. The line needs text() for the full string and shownText() for what is actually drawn, so tests can check both.

The test puts the line in a zero-margin card and steps the width through 600, 250, 160, 120 and 60. At each width it checks three things. The shown text must measure within the widget's width, and the widget must stay inside the line. The result must be either exactly the full text when it fits, or a prefix of it ending in "…". At 60 the ellipsis may cut inside the first run. Afterwards, text() must still return the whole string.